When a unit has no valid target, PickTarget returns -1 without ever drawing a random number. Every other pick does draw once, so an empty pick knocks later rolls out of step with the expected random stream. An empty pick should consume its one draw too.

Right now PickTarget sums the per-slot weights into total and returns -1 straight away when total is 0. Only after that does it call GetRand(total - 1) to run the lottery. So a pick with nobody eligible uses no random number, while a pick with candidates uses exactly one. The number of draws then depends on the board state, and every roll after an empty pick shifts. The fix is to drop the early return and let the empty case fall through to the same single draw, GetRand(-1), which gives 0. I still need to confirm that the walk over slots that follows finds no slot with zero weights and ends on -1, not on some slot.

An alternative is to keep the early return and add a throwaway GetRand call in front of it. Falling through instead keeps one draw site for both cases, so the two cannot drift apart later. The existing test, PickTargetWithNothingToPickGivesMinusOne, covers modes 0, 1 and 2. It should keep checking the -1 results, and it should also record the RNG log and require exactly three "GetRand(-1)=0" entries, one per call.